The field-section tests have grown long and repetitive, and they lean on headers they never include. The walker in the pad test calls a standard algorithm without including <algorithm>. The CRC-mode case works out its expected closing field at run time with the same zlib call it is meant to check, so the four check bytes are never pinned. Some cases overlap with coverage that probably lives elsewhere. I want the suite shorter and easier to read, with exact expected bytes written out, explicit includes, and the same behaviours still pinned down.

Today GetFields.FillsRowsInStreamOrderAndSkipsUnknownFields checks its buffers and rows with a dozen separate EXPECT_EQ calls. When it fails, the reader gets a scatter of messages instead of one picture. I would join the four destination buffers into one hex string, so one comparison shows every byte, including the single e1 byte. I would gather found and dataSize for the six rows into a vector of pairs and compare it with one literal. The capacity-0 row, found with nothing stored, keeps its own comment.

PutFields.WritesSectionsByteExact rebuilds the mode-1 expectation by running crc32 over the first seven output bytes and patching an "XX XX XX XX" placeholder. That puts zlib on both sides of the comparison and never writes the real bytes down. I would keep only the closing field for each mode, with the check value as fixed bytes (79 AD 5F FC). A comment above the test would say that the head's data becomes the signature and that the closing field is empty, a complement CRC of 81 3F 02 A5 5A 50 07, or FF FF FF FF. I should confirm that constant once against zlib before I rely on it. The random round-trip test still compares mode 1 with zlib, so the formula keeps a second check. I would simplify its span to length - pad - 8, which is head plus members.

Some tests and cases I would drop. One is the eight-byte OFFSET_TO_END test. Another is the HeaderTables test that calls dpxut::sidf::put_table, and with it the sidf/sections.h include. A few GetFields failure cases go too: the stray trailing 81, the lone 81 and the empty input. These are probably covered by the section or header tests, but I still need to check that before they go. The cases that stay keep their exact rc and consumed values, so the main rule still holds: a failure leaves the position at the field that failed.

The pad walker calls std::all_of with no <algorithm> include. I would add the include and write the zero check as a count over the rest of the buffer. The PadBlankSpace test gets a small map of exact outputs for sizes 13, 14 and 20, replacing the three special-case branches. Under 14 bytes the output is all zero filler. The 14-byte form is a bare pad section, and the 20-byte form puts six blank bytes inside. A comment would note that past 65549 bytes, one section's 16-bit blank length is not enough, so several sections and filler are used.

In the random test I would build the get table in the same loop as the put table, with the dest vectors sized there, so the separate sizes vector is no longer needed. One ordering point matters in the corruption loop. I want to cut to an exact size first, so ASan sees any overread, and flip bytes afterwards. Once the cut comes first the vector can be empty, so the flip count must be zero in that case, or rng() % bad.size() would divide by zero. The bound checks stay in place: p never passes the end, and no dataSize exceeds its destination.

FailuresReturnTheirCodes mostly gets tidier. Shared head and end rows shorten each case, and anonymous const structs replace the named Case types, with every expected code and written count unchanged. The tests should still pin byte-exact output for all three CRC modes, exact pad bytes at the edge sizes, the failure positions, and round trips that hold up against corruption.